Parts of the graphics and layout code no longer match the project's formatter settings. Lines are wrapped narrower than the configured column limit, tables are packed by hand, and includes are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes that make review harder. I want these files to be exactly what the formatter produces, with no change in behaviour: same blend-name table contents and order, same border rule strings, same function signatures. That way the next real change to them produces a clean diff.

In this file, kBlendNames lists one blend factor per line, from "zero"/GL_ZERO through "one_minus_dst_alpha"/GL_ONE_MINUS_DST_ALPHA. In readBorder, the five rule strings lb, rb, tb, bb and match are built from the target and split across two lines at a narrower width than the formatter uses. The out-of-line definition of QuadGraphics::addBorderQuad also wraps its long parameter list early. None of this is wrong, but the formatter lays it out differently, so any touch to the file causes churn. The cause is probably that these files were hand-wrapped or formatted under older settings, not with the current config.

I'll run the formatter rather than hand-adjust the layout. A hand layout like one entry per table row would just be rewritten the next time anyone formats. The formatter packs the blend table two entries per row in aligned columns. It lets the string declarations and parameter lists run to the wider limit before breaking. I accept its output as it is, even where it looks less tidy than a manual layout, because the point is that format-on-save is a no-op afterwards. The same pass has to cover the companion header, where the includes get sorted and the addBorderQuad, applySprite and initialize declarations reflow. It also covers the layout source with its align-name tables and switch cases, and the layout tests.

The edge case to watch is that reformatting must not alter tokens. The blend table has to keep its eight entries in the same order, since the lookup probably depends on the strings, not the position. Each border prefix must stay "LeftBorder:", "RightBorder:", "TopBorder:", "BottomBorder:" and "Match:" joined to t. Every parameter type and order in addBorderQuad must still match its declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.